The xlsx workbook writer has its own private helper that turns a double into its shortest round-trip text for cell values and dates. Other code in the project needs the same conversion. The conversion should live in one shared place in the runtime library so every writer formats numbers identically, and the workbook's output must not change.

Today `Workbook::SetValue` writes a parsed number, or a parsed date's serial value, into the `<v>` element through a file-local `NumberText`. That helper calls `std::to_chars` with no format argument into a 32-byte buffer, which gives the shortest text that reads back exactly. The helper is useful beyond xlsx, and keeping a private copy invites drift. The runtime library already has float formatting, but `FloatToStr` takes format settings and handles NaN in its own way. That is the wrong thing for a file format that needs a locale-free exact number, so I add a separate shortest-form function there rather than reuse it.

The change is to move the body unchanged into the rtl float text unit, include its header here, delete the local copy, and call the shared function at both sites. Output must stay byte-identical. A test should check that integers such as 1 come out as "1" with no trailing ".0", that 0.1 comes out as "0.1", and that a date's serial value round-trips. The 32-byte buffer is enough for any double in shortest form.